A markup table cannot yet say that the text after a tag is limited to a fixed number of bytes. Some file formats store a length field, so an overlong translation only breaks at export. Markup authors need a `max-bytes` directive so the limit is met when the translation is taken.

Today MarkupTable holds the name, library, quotes, case mode, code page, tag rules and line rules, and nothing about byte lengths. So nothing can warn when a translated segment outgrows a length field in the target format. I add a ByteLimit record and a byteLimits vector on MarkupTable. The record holds the tag, the byte count, and an optional hexTailTag. That tag covers formats where a hex tail behind another tag shares the same length field. An empty hexTailTag means there is no tail. I keep a list rather than a single field because a table may limit several tags.

The parser needs a `max-bytes <n> <tag> [hex-tail <tag>]` directive. It must report "max-bytes takes a number and a tag" with the line number when the number is bad. It must also reject an unknown keyword in place of hex-tail. The check at translation time probably needs the document code page to count bytes, and that still needs a look. Tests pin the parsed bytes and tail tag and both error messages.